The main window class has grown into a grab-bag. Its file-commands source holds the file commands and also the search, import, settings and info commands, plus the clipboard-clearing delay and its menu ticks. The window header carries the four dialogs, toolbar helpers and layout constants. This makes the window hard to read and to test. I want the window to keep only the file commands and what it shows of the session. The dialogs and clipboard options should live in their own units, and tests should reach the dialogs through the window. Behaviour must not change.

Right now the window owns `searchDialog_`, `settingsDialog_`, `importDialog_` and `aboutBox_` as raw members, and the file-commands file implements `MenuItem_SearchClick`, `EintrgefrUnterrubrikimportieren1Click`, `MenuItem_SettingsClick` and `MenuItem_InfoClick` beside New/Open/Password. The same file also handles the clipboard delay. `SetClipboardClearDelay`, `ClearClipboardSeconds` and `SetClearClipboardSeconds` walk the `clearClipboardDelay_` action group, rewrite the `clearClipboard_` caption and push milliseconds into `clipboard_`. None of this is file handling, and it is why the file pulls in the dialog headers, `CategoryPane.h`, `SettingsKeys.h`, `Icons.h` and `QAction`.

I'll give the four dialogs and their menu handlers one owner, a dialog-commands object that the window holds as `dialogs_` and exposes as `Dialogs()`. The clipboard delay and its menu state go into a separate clipboard-options object. I'm keeping these apart on purpose. The dialogs depend on the session, the settings store and the clipboard. The delay only depends on its action group and the clipboard. Merging them would just rebuild a smaller grab-bag. The toolbar code moves out too, so `ToolButtonTextSpace` becomes a static on the toolbar type, and the caption-fit test has to call it there.

In this file, the only parts that stay are the session wiring and the file commands. `dropTexts` now asks `dialogs_->ForgetSearch()` instead of poking the search dialog, and it clears our text via `Clipboard().ClearOwnText()`. `Clipboard()` becomes a const accessor defined out of line. It probably forwards to whatever now owns the `TSecretClipboard`, which I need to confirm in the options class. New and Open call `dialogs_->CloseSearchDialog()` where they used to call the window's own `CloseSearchDialog`. In Open that call stays ahead of `QuerySave`, as it is today.

There are two edge cases to watch. The first is the null guard in `dropTexts`. `ConnectSession` runs in the constructor well before the dialogs exist, and a session signal could fire in between, so I keep `if (dialogs_)`, just as the old code guarded `searchDialog_`. The menu handlers can skip the guard because they only run after construction. The second is creation order. The old constructor built settings, search, the about box and import in that order, and its comment says that creating the about box gives the windows made so far the system's typeface. The new owner has to keep that order, and it must still be created after `FormCreate` so that `settings_.get()` is valid. I'll also keep the `SearchEnded` queued connection to `TLockPane::LockIfPending`, now connected from the new object.

The moved handlers must keep their conditions exactly. Import warns with `kMsgNoSubCategory` and "Ungültige oder unvollständige Angaben" when `SelectedKeyRow() < 0`, and otherwise execs the dialog. Settings returns early while `session_.Loading()`. Info passes `kTitle`, "2003" and `AppIcon()`. For the clipboard, reading the seconds still has to fall back to `settings::kClearClipboardSeconds.defaultValue` when no choice is checked. The header's unneeded `<array>` include and dialog forward declarations go, and the caption-fit test's `form_->SettingsDialog()` and similar calls need to move to `Dialogs().…`.

Tests should pin down a few things. Replacing the document still forgets the search hits and clears our own clipboard text. New and Open close an open search dialog. Import with no selected sub-category warns and does not open. Setting the clear-clipboard seconds ticks the matching choice and updates the caption. The caption-fit cases should still find every dialog through the new accessor.